There is currently no way to tell from outside when the main window has actually appeared, so start-up time cannot be measured by a script. When asked through an environment variable, the program should print one line to standard error the first time the main window is drawn.

Today main builds the windows with create_windows(), shows F_Main and enters app.exec(), and nothing marks when the window is really on screen. A returned show() call is not enough, because painting happens later in the event loop. So I want to hook the first Paint event of F_Main. An event filter object living on the stack in main next to the exec call is the lightest way to do that. It prints "marev: main window shown", flushes stderr so a timing harness reading the pipe sees it at once, removes itself from the watched object, and returns false so painting goes on as normal.

The filter is installed only when MAREV_REPORT_SHOWN is set, so normal runs behave exactly as before. Removing the filter from inside eventFilter should be fine with Qt, but it is worth a check. A test should run the program with the variable set and expect exactly one such line even after several repaints, and none when the variable is unset.